When the installer launches the installed product, it passes along the user's arguments, but an empty argument is lost on the way. The product should receive exactly the arguments the user gave, empty ones included, in the same order.

Today `modeArguments` builds a mode run's argument list from a raw command-line tail: it takes the executable path, then splits the `char16_t` tail with `splitCommandLine`. Re-splitting a flattened string probably cannot bring back an empty argument, and the new `startProgram` comment says as much. So by the time the launch step passes the user's words on, the empty one is gone. I'd rather the mode runs take the argument vector the process already has and carry it through unsplit. Then `modeArguments` has no purpose, so I'm deleting it, its header declaration, and the includes it alone needed (`app/command_line.h` and `platform/executable.h`). Any remaining callers still need a look and must switch to the real argument vector.

The launch then has to spawn the product with a program and an explicit list, which is what `startProgram` does, and not go through a joined command line that `startProcess` splits again. The install-mode launch test should put an empty argument among the user's words. It should then check that the tail the product records equals `joinCommandLine(QString(), expected)`, with the empty one appearing as a quoted pair. The existing rules stay in that test: the tool's own path is dropped, and words that merely mention the tool are kept.